When the key manager has never had a password set, `vornconfig list` and `show` exit with status 2 and say "the key manager is locked; log in first". That sends the user to `vornconfig login`, which cannot help. These refusals should say that no password exists yet and point to `vornconfig passwd`, as the dialog-guarding checks already do. The locked-with-password message should stay as it is.

Right now `refusal(KMI_ERR_LOCKED)` always returns the "log in first (vornconfig login)" text. Only `cannot_store` probes the key manager and gives the "no password yet; set one first (vornconfig passwd)" wording when the state is `KMK_STATE_NO_PASSWORD`. The key manager reports a store with no password as locked, so any path that goes through `refusal` with `KMI_ERR_LOCKED` gives the wrong advice. That probably includes list and show. I want the no-password check made once, in a single place that both `refusal` and `cannot_store` call. So I move `Probe`/`probe()` above `refusal` and add a `locked_text()` that probes and picks the message. `cannot_store` then keeps only its reachability and `KMK_STATE_UNLOCKED` tests. The extra probe costs one more round trip, and only on the locked paths, in `refusal` and in `cannot_store`. If that probe fails, `keys` keeps its default of `KMK_STATE_NO_PASSWORD`, so the message would be the no-password one. That case still needs a look.

The test should cover both states. With a fresh store, list and show each exit 2 and name the missing password. After I set a password through `keymgr_cli` and lock it, they give the login message. In neither state should a dialog open.